Filling the contents tree is slower than it needs to be. Every row it builds translates the same two screen-reader descriptions ("文件夹" and "已存文件") again. A box can hold tens of thousands of items, so that repeated lookup adds up. Rows should get the same descriptions without the repeated cost.

Right now `NewItem` calls `Words::tr("文件夹")` or `Words::tr("已存文件")` for every item it makes. It stores the result as the item's `Qt::AccessibleDescriptionRole`, so a screen reader knows what the icon shows. The text never changes between items, but each call goes through the translator again. With tens of thousands of items that lookup is repeated work. The icons already avoid this: `m_iconFolder` and `m_iconFile` are built once in the constructor and reused.

I'll follow the same pattern. I'll add two `QString` members next to the icons, fill them once in the constructor, and have `NewItem` pick one of them. `NewItem` is const, and reading the members keeps it const. One edge case is a language change while the tree exists: the cached words would stay in the old language. I should check whether the app retranslates at run time and, if it does, refresh these strings at that point. A test should confirm that folder and file items still carry the same descriptions as before.